In design mode, moving or resizing the focused control leaves its selection handles at the old position, so they no longer follow the control. A property inspector also has no way to ask a control which values a property such as nAlign accepts. The handles should track the control, and nAlign should offer its named choices.

Today TControl inherits Move from TWindow. That Move is not virtual, so nothing in the control can react when it is repositioned. Place and other callers go through Move, and the drag dots drawn by ShowDots stay wherever they were last painted. I'll make TWindow::Move virtual and override it in TControl. The override calls the base Move first, then redraws the dots. I redraw only when lDrag is set, the control has focus (GetFocus() == hWnd) and aDots() is not empty. That keeps unfocused or non-design controls from drawing handles they never had. Redrawing after the base move matters, because the dots read the new bounds. Hooking Place instead would miss direct Move calls.

For the inspector I'll add a const Inspect(cName) on TControl. It returns the six alignment names for "nAlign", None through Client, and an empty list for anything else. The header needs the declarations, with defaults matching TWindow's. Tests should check that a focused design control moved via Move gets its dots redrawn, that a non-drag control does not, and what Inspect returns for "nAlign" and for any other name.